Inside a dialog, pressing Enter in a multi-line edit field currently inserts a line break even when the field was not created with ES_WANTRETURN. Windows instead lets the dialog's default button handle that Enter, so OK-by-Enter does not work here. Only fields that ask for returns should take the line break. Separately, a dialog whose layout resource is missing should fail to create and report that, rather than appear as an empty window.

Right now a multi-line edit with ES_MULTILINE is built as a plain forwarding QPlainTextEdit. That widget always consumes Return, so the key never reaches the dialog and the default push button is never pressed. The ES_WANTRETURN style bit is ignored entirely. I'll give multi-line edits their own subclass that remembers whether ES_WANTRETURN was set. When it wasn't, the subclass ignores Return and Enter so the event propagates to the dialog. Ctrl+Enter still goes through to the editor, which keeps a way to type a line break. I could instead try to catch Enter in the dialog's key filter, but that filter can't easily tell which edits want the key. Putting the rule on the control that holds the style is simpler.

For the missing layout, Create already returns false when GetLayout gives nothing. I'll also print the resource id and the module name to stderr, because it's a programming error and should be easy to spot. The test should check three things. Enter in the ES_WANTRETURN edit yields a two-character "\r\n" text and leaves the dialog open. Enter in the plain multi-line edit makes Execute return IDOK. For a bogus resource id, Create is false and Execute returns -1.